The grade JSON export writes each cell's keys in alphabetical order rather than in the order of the grade CSV columns. Its numbers can also be formatted differently from the CSV. Someone scanning the file, or comparing it with the CSV, has to hunt for each field. Each grade JSON line should list cell_id, time, the three measurements, verdict and reason in CSV column order, with numbers written as in the CSV.

Today gradeJsonLine builds a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the declared order of cell_id, time, voltage_V and the rest is lost. Numbers go through QJsonValue's own double formatting rather than csvNumber. Missing measurements become JSON null through the local jsonNumber helper. The reading JSON code already builds its lines by hand and has a jsonString helper that quotes text. It escapes quotes and backslashes and writes characters below 0x20 as \u escapes. That helper sits in an anonymous namespace, though, so the grade code cannot reach it. I would rather share it than write a second escaper, so I move it out of the anonymous namespace to give it external linkage. It also needs a declaration in a header, probably ReadingJson.h, which the grade code then includes.

I then write the grade line directly: fixed keys in CSV order, text fields through jsonString, and each optional measurement as csvNumber or the literal null. The Qt JSON includes and jsonNumber are then unused. I still need to check that csvNumber always gives a valid JSON number, with no locale comma and no nan or inf. A test should pin down the exact key order, null for an absent value, and the escaping of a reason that contains a quote, a backslash and a newline.